Main window tests that click a control whose pop-up menu opens end up waiting on a real menu that no one is there to dismiss. Tests need menus to close on their own by default, while still allowing a single test to answer a menu itself.

The MainWindowTest fixture currently points platform::Resources at the generated skin pictures and builds a RivurAvoruWindow. It does nothing about pop-up menus. So any test that triggers a control's menu runs a real modal menu, which waits for a human, and under an unattended runner the test probably hangs. I plan to give platform::MenuItem a static pop-up hook that tests can set. The fixture's constructor installs a hook that returns nullptr, which reads as "nothing chosen". Since it goes in before the window is built, any menu raised while the window is being created is already covered. A test that needs a choice can install its own hook, which overrides the default.

Stubbing menus per control or adding a test-only window flag would scatter the change. A single hook on MenuItem keeps it in the one place every menu goes through. Because the hook is static, it outlives each test. The destructor has to clear it by setting it to an empty function, next to the reset of the resources folder, so that later tests or non-fixture code get the real menu back. MenuItem needs the hook setter itself, and its pop-up path must consult the hook first. A test should check that clicking a menu-bearing control returns with no item chosen, and that a custom hook's chosen item is acted on.